The coder-20 decoder (first difference per channel) and the coder-22 decoder (three-coefficient prediction) each carry their own copy of the loop that reads a body's sample codes. That covers the unchecked two-codes-per-refill fast path, the checked tail for a damaged body, and the odd last sample. The copies are nearly identical, and a fix or tuning to one can easily miss the other. I want one shared place for reading sample codes that both decoders use. Decoded output and the fast path's speed should stay exactly as they are.

Today decodeDifferences in the coder-20 decoder walks the body in pairs. It computes how many pairs fit within uncheckedRefills(). For each such pair it peeks the top five buffered bits with peekBuffered5() before refillUnchecked(), then decodes the first code with that peek and the second normally, so the refill's OR stays off the position chain. Once the unchecked budget runs out, it falls back to a checked refill() per pair, and then handles one trailing sample when n is odd. decodeSamples in the coder-22 decoder does exactly the same reading. The only difference is what happens to each residual: a running sum per channel in coder 20, ChannelHistory::step with a1, a2, a3 in coder 22.

I'll move the reading loop next to SampleCodeReader as a template, readSampleCodes. It takes two callables: one for a pair (index, e0, e1) and one for the lone last sample (index, e). A single per-code callback would be simpler, but it would hide the pair structure that coder 22 already relies on. Coder 20 would also lose its natural place to update first then second. Both callbacks are lambdas passed by forwarding reference into an inline template, so they should inline and leave the hot loop unchanged.

One thing needs care. In coder 20's fast path, both codes are now decoded before either sample is stored, while today the first store sits between them. The values don't change, because the stores don't touch the reader. In the checked tail, the current argument-order-free calls in coder 22 become explicit e0 then e1, which is, if anything, clearer.

The algorithm and cstddef includes move with the loop, so both decoder files drop them. Tests should decode bodies with even and odd n, mono and stereo. They should also cover a damaged or truncated body that reaches the checked tail. Output must be byte-identical to before for both coder versions.